The desktop app starts, loads its settings and opens the main window, but nothing behind the window works. The interface language choice is ignored, no translation is picked, no microphones or recognition languages are listed, and the theme never follows the desktop's dark preference. Sign-in, recording, typing into the focused window, global hotkeys, the tray icon and the update check are never started, and no window button does anything. A periodic UI timer runs but drives nothing. The program needs to come up fully working, with the window connected to all of these services.

Right now `build_app` resolves the settings path, loads the settings, creates the `AppWindow` and returns a `BuiltApp` holding the window, a `SettingsRecord` and a bare `QTimer`. That timer is set to `kUiPollMs` and started, but nothing is connected to its timeout. The `english` flag is thrown away with `(void)english`. The controller, the recording worker, auth, the hotkey listener, the tray and the language list are never constructed, so every UI callback is a dead end. The building blocks already exist as separate pieces (`Controller` taking `ControllerParts`, the worker, the auth threads, hotkey and tray services), so what is missing is the assembly.

I want to split this into two steps. `build_app` stays responsible for loading settings, creating the window and selecting the translation for "en" or "ru", logging under an i18n target and warning without failing if the selection fails. A second function takes the window, a shared `SettingsRecord` and the language, fills a `ControllerParts`, builds the `Controller` and starts the poll timer. The controller tests use a fake window with hand-filled parts, so the controller has to stay independent of Qt services, and all real-world wiring belongs here. Every service goes into the parts as a value or a callable: the query for the desktop's dark preference, the browser opener, the update page opener and the body of the login thread.

The dark-mode query must not block startup. I'll send an async `Read` to the freedesktop portal with a short timeout (`kPortalTimeoutMs`). If the session bus is down, the answer is "not dark" at once. Any error also means not dark, and a value of 1 means prefer dark. The portal wraps the variant once more, so I unwrap `QDBusVariant`s in a loop. The callback holds a `QPointer` to the window in case the window is gone by the time the reply comes. The saved theme choice is applied right away, and the desktop preference is applied later when the answer arrives.

Device setup has edge cases. A single device whose id is "none" means there is no microphone: warn, and show the "no microphone" status text in English or Russian. If a saved device id is still present, its index is kept and written back under the settings write lock. If it has gone, warn, clear both the saved id and the saved index, and fall back to the default device, or to index 0 if none is marked default. Hotkeys are skipped when disabled in config or when registration fails. The listener thread is detached, because it waits on a process-wide queue that never closes. A tray that fails to start is only a warning. If the clipboard is unavailable, the typer is replaced by a thread that drains jobs, so the worker never blocks. A failed AuthManager is fatal: print the error report and exit.

Teardown order matters. The returned object has to stop the timer before it destroys the controller, so no poll runs against a half-destroyed controller. That means `BuiltApp` now holds this owner instead of a plain `QTimer`, and that type change needs a look wherever `BuiltApp` is used. One Qt detail: `ui_language_changed` is the name of both a property-change signal and the callback, so that one is connected with `qOverload<int>`.

Tests should cover sign-in end to end through the real wiring: callbacks reaching the controller, the token reaching the hub, the sign-in surviving a restart, and sign-out. They should also run the real program on a private display and session bus and check that dictated text gets typed into the focused window. The fallback to the default device when the saved one is missing is worth a test of its own.